Reading a date line resolves its ZONE through a general zone cache handed in by the caller, so zone lookups are not tied to the file being read. Zone handling for date lines should belong to the file being read. Behaviour and error reporting for each line should not change.

Today readDateLine takes a zoneCache& and uses it to resolve the line's ZONE field. When that field is absent or empty, it falls back to the defaults' zone. It returns a description of what is wrong, and ref is unspecified in that case. Because the cache is general, nothing ties the zones a line resolves to the file that line came from. I want the zone state to be per file. So I am changing the parameter to a fileZones&, declared in readers/file_zones.h, which this header now includes. I am not adding a second overload alongside the zoneCache one, because callers would then keep passing the cache and bypass the file-scoped state.

Every caller has to switch to the new type. The fuzzer harness only needs its local zoneCache replaced by a default-constructed fileZones. The file-opening reader declared below probably builds one per opened file, and that still needs a look. Tests should check three things. A named zone and an empty zone still resolve as before. An unknown zone still yields a non-empty message, which the fuzzer already checks. Lines in one file that repeat a zone all resolve it to the same result.